A rebuild leaves an installed page in place when it already holds the right bytes, even if that file also has another name, for example when a kit was copied as hard links. That file stays shared with a copy elsewhere. A rebuild should give every such file its own entry. Files that are single-named and already correct should still be left untouched.

Today InstallPages checks each target with fulltext::FileHolds. If the bytes match, it calls commit.AddInPlace and skips writing, syncing and renaming. The same check guards the fulltext.js script in Install. The comment explains the skip: a file an earlier build put in place was written and synced before its rename. That only holds for a plain file. A hard-linked file that has the same bytes, even one installed by us, is still shared with a copy elsewhere. So a byte match alone is not enough.

I'll use one predicate, HoldsInPlace, which requires the bytes to match and the file to have no other name. Both call sites will use it, so the skip logic has a single definition. A failing check falls through to the normal atomic write, and that rename gives the file a fresh inode. The test should hard-link search.css to a second name before the rebuild. It should then check that the two inodes differ, that search.css has one link, that both copies still hold the resource bytes, and that index.html keeps its inode.